The software blitter's tests check too little. The vector fills are compared with the per-pixel reference only on the SSE2 and AVX2 paths, never on the plain scalar path. Mebibyte-sized spans run only on whatever path the machine picks. Rectangle fills skip 1-byte pixels. Keyed copies and stretches are never compared with their references on random shapes. I want every fill, keyed copy and stretch checked byte for byte against its reference on every processor path the machine can run, on varied sizes, pitches, alignments, overlaps and clipping. Otherwise a fast path can drift from the rules unnoticed.

Today each test sets up its own processor paths. It uses a small reset guard and a loop over `avx2` false and true, with SSE2 always forced on. So the scalar path, with both flags off, is never compared with the reference. The huge-span test doesn't force features at all. `FillRectMatchesReference` uses bpp 2 to 4 only. Nothing in this file holds `CopyRectKeyed` or `StretchRect` against `CopyRectKeyedReference` or `StretchRectReference` on random inputs. Only the character pictures further down exercise their rules, and those are fixed shapes.

The gap is structural. Each test repeats the feature juggling, so adding a path or an operation means editing every loop. I'll write one runner that builds the list of paths: scalar, SSE2, and AVX2 when `__builtin_cpu_supports` says so. It forces each path in turn, hands the check a small path number for seeds and messages, and resets the features on the way out. The old reset struct is then no longer needed. I'll fold the huge spans into the ordinary span list so they run on every path as well, and write one mismatch-to-"byte N" helper for both the span and the surface tests.

For copies and stretches, random bytes alone almost never match a colour key, so keyed code would rarely skip a pixel. I'll build surfaces whose pixels come from a four-colour palette under the key mask, with random noise in the bits the mask ignores. The masks are 0xFFFFFF for 4-byte pixels and sometimes 0x7FFF for 2-byte ones, so ignored bits really are ignored. Rows get 0 to 4 bytes of padding, and the first pixel sits at 0 to 31 bytes past the start of the vector. That varies alignment the way the old rectangle test did, and there are spare bytes after the last row for overrun detection.

One test will cycle through fill, keyed copy and stretch across 3600 seeded runs per path, with bpp cycling 1 to 4. The seed is derived from the run and the path, and it goes in the failure message. Several edge cases need explicit coverage:
- One surface in five is copied onto itself. The source then has to be the very buffer being written, both for got and for want, so overlap handling is compared and not just a copy.
- Copy placements land at 0, at the far edge, or anywhere, so corners are hit often.
- The key range upper bound sometimes sits above the lower bound but is capped at the mask, and otherwise equals it.
- Stretch destinations reach up to three times the surface and start as far as one surface-size off either side. Clipping to the surface is therefore often exercised, with the key sometimes on.

The stretch call passes `lo` twice, so it checks a single key colour. Whether stretch should take a range too I'll leave alone here.

What the test must pin down is exact byte equality of the whole buffer, including padding and the bytes before and after it. That way a path that writes one pixel too far, or misreads a masked key, fails at a specific byte, kind, path and seed. The file also gets a brief opening comment describing what it covers.